The end-to-end test helper that runs a program as a child process waits forever for it to exit. If the program under test hangs, for example blocked on a read or stuck in a loop, the whole test suite hangs with it and never reports anything. Each run should have a time limit, one minute by default and adjustable per run. A program that goes over the limit should be stopped, and the result should say that it was stopped for taking too long, so the test fails clearly instead of stalling.

Today `runProgram` forks, closes its copies of the output and error descriptors, and then calls `waitpid` with no options in a loop that retries only on EINTR. Nothing bounds that wait. A child that never exits blocks the test process forever. The result struct carries only the exit status, the captured output and the captured errors, so a caller has no way to tell a kill from an ordinary failure.

The plainest fix that stays in this file is a polling wait. I'll call `waitpid` with WNOHANG against a steady-clock deadline and send SIGKILL once the deadline passes. After the kill I switch to a blocking `waitpid` to reap the child, then return the status together with a flag saying it was killed. I'm not using alarm or SIGCHLD handlers because signal state in a test harness is process-wide and fragile. For the sleep, I start at 100 µs and double it up to a 10 ms cap, so short runs return almost at once and long ones don't spin the CPU. EINTR falls through to another try. Any other negative return still throws "cannot wait for the program". One case is a child that exits right at the deadline: WNOHANG then returns the child itself, so it is reaped and not killed. A killed child shows WIFEXITED as false, so `exitStatus` becomes -1.

The header needs a `timeout` field on `ProgramRun`, defaulting to 60 seconds, and a `timedOut` bool on `ProgramResult`, with `<chrono>` included. Any code that builds `ProgramResult` by aggregate needs a look. A test should run something like a long sleep with a one-second timeout and check that `timedOut` is true and the status is -1. A quick program should return with `timedOut` false.